The period drop-down in the insight report's PeriodPicker has its own hard-coded list of period names. It has its own rule that index 0 means "all" and disables the year box. It has its own index-to-range decoding through summaryPeriodFromIndex and store::periodRange. The summary form and the alcohol period chooser each build and interpret the same choices separately. Any change to the period list means editing several places, and they can drift apart. The picker should offer the same periods, labels and behaviour as the other period controls. Year and range should follow from one shared definition.

Today the PeriodPicker constructor fills PeriodBox with a literal list: 全て, 年, 年度, the two fiscal halves, four quarters and twelve months. It selects index 1 and connects currentIndexChanged so that YearBox is enabled only when the index is not 0. period() maps the combo index through ui::summaryPeriodFromIndex and returns nothing for kind 0. Otherwise it calls store::periodRange. periodText() checks index 0 to print 全期間. All of this repeats what TCalForm and the alcohol PeriodChooser do separately. Those two are also moving to a shared PeriodChoice component, and summaryPeriodFromIndex is becoming a lookup into flatPeriodList. I want this picker on the same footing so there is one list and one meaning for "all".

I'll build the combo with ui::PeriodChoice::flat, passing PeriodBox, the year box as the control that depends on the period, and YearWhenAll::Disable. That keeps this picker's existing behaviour of greying out the year rather than hiding it as TCalForm does. The hand-written connect goes, because the component owns that toggling. period() asks choice_->range(YearBox->value()), which is probably an optional, and returns the empty ReportPeriod when there is none. periodText() tests store::hasStoredPeriod(choice_->kind()) instead of comparing the index with 0, so "all" is identified by kind and not by position. This needs the store/Date.h and PeriodChoice includes, and a choice_ member in the header. I should check that flat() keeps 年 as the default selection, as the old setCurrentIndex(1) did.

Tests should pin down a few things. The combo entries and their order must match the old list. The default must still be 年. Choosing 全て must disable YearBox and make period() empty, with periodText() giving 全期間. A quarter or month must still give the same range and label text as before.